A publication imported before generated columns were refused can still hold one in a table the program writes, for example Evaluacion.CodNota computed from another column. No grade can ever be saved into such a publication. The publications form should treat it like any other damaged publication: a single row that can only be deleted, plus one critical message. That message should say in Spanish which file, table and column are at fault, under error 3343, rather than leaving the teacher with an unexplained failure.

The frmPublicacionesTest case for damaged publications loops over ways of breaking PUB2: removing its file, writing something that is not a database into it, and emptying tables it needs. For each one it opens the form and expects exactly one message with the Critical icon. The check is only that the text starts with Texto(4922) holding the native path, then a newline, Texto(500) and a space. So it proves a message appears but says nothing about what the message explains. The new damage needs more than that, because its whole point is that the teacher learns which column is at fault.

I am adding an error field to each case, holding the text expected after "Error ". The existing cases leave it as an empty QString, so their prefix check stays as it is. The new case rebuilds Evaluacion with fixtures::redefineTable, making CodNota a virtual column over CodNotaR. It also adds a plain Relleno column, probably so the table keeps the same number of columns and only the generated column differs. For this case the message must continue with "3343: " and Texto(4960) filled with the file name PUB2.mdb, the table Evaluacion and the column CodNota.

The publication check still needs a look to be sure it finds generated columns in tables the program writes. It should report them with that code and text, not the generic SQLite wording. The case must also still list the good publication's rows unchanged, and leave the damaged one with just its single row that can only be deleted.